The SFTP test server used by the services tests can run only on 127.0.0.1 and only with one ed25519 host key. This leaves two things untested: a fall-back server at another loopback address, and how host-key pinning behaves when a server offers several key types or gains new ones. An example is a pinned server that later adds ecdsa and rsa keys, or one whose pinned-type key changes while its other keys stay the same. The test server should be able to listen at a chosen loopback address, hold host keys of several types, and gain key types during a test. Each test in a suite should still start from the server's original key types.

Today `SftpTestServer::start` takes only the device IDs and the failure flag. The helper always claims port 22 on the loopback address, and `portAnswers` is a static function that connects to `INADDR_LOOPBACK`. The sshd it launches through the set-up script has a single ed25519 key. `restartWithHostKey`, `saveHostKey` and `hostKeyFingerprint` all work on that one file, `etc/ssh_host_ed25519_key`. So there is nothing a test can use to stand up a second server at another address, and nothing that can show a pinned client facing a server whose set of key types changes.

I'll give `start` two trailing parameters. One is the address, defaulting to "127.0.0.1". The other is a comma-separated list of key types such as "ed25519,ecdsa,rsa", defaulting to "ed25519". With those defaults, existing callers keep their behaviour. The server stores the address and two copies of the key types: what it started with, and what it has now. `address()` and `baseUrl()` give tests the "sftp://" URL without them building it. The port claim gets the address, so the claim is keyed per address. The launch passes `--address` and `--keys` to the script, so the script has to accept both and generate any key of a listed type that its folder lacks. That work is in the script, not here. `portAnswers` becomes a const member that probes `address_` instead of the fixed loopback.

For the keys, `hostKeyFile` takes a type, and the three key helpers take a type that defaults to "ed25519" so the current tests need no change. `restartWithHostKey` also appends the type to the current types when it is missing, so the restarted sshd serves that key. I'm adding `addHostKeyTypes`, which stops sshd, appends types, and resumes, the same pattern `suspend`/`resume` already follow. This keeps the tree and the port claim, which is what the tests rely on. I considered restarting the whole server with a new type list instead. I ruled it out because it would release the claim and rebuild the tree, and that no longer models "the same server gained keys."

The suite shares one server across its tests. So a test that adds types would leak them into the next one. I'm adding `resetHostKeyTypes`: it returns true at once when nothing changed, and otherwise deletes the added keys and restarts with the starting types. `SftpServerSuite::SetUp` calls it before `clearFiles` and fails the test if it cannot. Running it on every test is cheap because of that early return. One edge case is types appended twice through `addHostKeyTypes`. The reset compares the whole string against the starting types, so any difference triggers a restart, which is the correct result. Another is `restartWithHostKey` with a type already present: the `find` check avoids duplicating it. That substring check is rough, but it is fine for these type names.

The header comment needs to describe the other address and the multiple key types. The suite comment needs to say each test also starts with its original key types.

The tests should cover the following. Listing a directory against a pinned ed25519 server still works after ecdsa is added, then rsa. The pins file is unchanged, and the journal holds only the pin line. Replacing the ed25519 key while the others remain is refused before the password, with sshd's log showing a connection but no account, password, or authentication lines. That log check repeats an earlier test, so it becomes a shared helper.